The frame log text view can only be selected with the mouse. A double click takes a whole line, and the keys just scroll. Someone reading a log often wants a single word, such as an ID or a hex field, or wants to extend a selection from the keyboard. Today neither works. The view should behave like a read-only text box. It should have a caret that the arrows, Home/End and PageUp/PageDown move. Shift should extend the selection and Ctrl should move by words or to the first and last line. The view should follow the caret. A double click should pick a word and a triple click a line.

Today the widget keeps an anchor_ and a cursor_ Position, and the selection is whatever lies between them. Nothing else in the widget reads the cursor. Keys only scroll, positionAt maps a viewport point straight to a place on a line, and mouseDoubleClickEvent selects the whole line. The data for a caret already exists: cursor_ can become the caret and anchor_ stays where it is unless Shift is held. I don't want a separate caret member, because it would have to be kept in step with the selection everywhere. I'll add a public caret() accessor for tests.

Keyboard movement needs several helpers. clamped keeps a Position on an existing line and within its text. columnAtX finds a column from an x coordinate, either the nearest character boundary (for clicks) or the character x sits on. xOf is the reverse, and caretX_ holds the column x so Up/Down/PageUp/PageDown keep it across short lines. caretInView moves the caret into view first when the user has scrolled away, so a key press doesn't jump somewhere off screen. moveCaret and ensureCaretVisible do the rest. For words I'll sort characters into blank, word (letter, digit, mark, '_') and other. wordAt returns the run around a column as [first, last), which serves the double click. wordLeft and wordRight serve Ctrl+Left/Right. Ctrl+Up and Ctrl+Down should still scroll without moving the caret, so those need special handling.

The triple click has no Qt event. I'll start a QElapsedTimer in the double-click handler and store the point in doubleClickAt_. A press that comes soon after, near the same spot, selects the line. The timeout probably comes from QStyleHints. The caret should only be drawn while the widget has focus, so I'll add focusInEvent and focusOutEvent.

Line edits now have to keep the caret correct even when nothing is selected. insertLine currently shifts anchor_ and cursor_ only if there is a selection. It should shift them whenever lines already existed. If it was the very first line, the default {0,0} should stay put. removeLines currently drops a selection that lost text, or moves one that was below the removed lines. It should also handle a caret on a removed line by moving it to the line now in that place, clamped. A selection that loses text collapses onto that caret rather than resetting to the start. The record-browsing event filter elsewhere has to let through every caret-moving key when the text has focus, not just the scrolling keys. The header comments need updating too.

Tests should use click-then-keys cases checking both selectedText and caret(). These include Shift+Right/Left over characters, Shift+End and Shift+Home, and Shift+Right across a line end selecting "\n". Ctrl word jumps over "0A1B2C3D", Up/Down through an empty line keeping the column, and Ctrl+Home/End also belong there. The existing mouse test changes: a double click selects "line" and a following click selects "line 3xxx". The test's at() helper should measure real string advances so a click lands just after a cell's left edge.